The library's classes and free functions cannot be used from outside when it is built as a shared library. A client that links against the DLL and tries to subclass or instantiate the connection and network stream types gets unresolved externals, because nothing is exported from the binary. Examples are TzqTcpClientConnection, TzqNetworkStream and the TLS stream on top of it. The same problem hits the certificate, URL, encoder, SSPI and hash types. We want every public class and function in these headers to be usable across the shared-library boundary, while static builds keep working as they do now.

Today the connection header declares TzqConnection, TzqSyncConnection, TzqTcpConnection, TzqTcpClientConnection, TzqNetworkStream and the helpers TzqLargeBatchScope, TzqReadLimitScope and TzqRawBuffer as plain classes with no export annotation. In a shared build their out-of-line members, such as the TzqConnection constructor and virtual destructor, are compiled into the DLL but are not visible to clients. Vtables and RTTI are not visible either. Anything that derives from them fails to link, and TzqTlsNetworkStream is one such class. The root is TzqObject in the component header, which has no annotation of its own, so the whole hierarchy is affected.

I intend to mark each public class with a single ZQ_API macro that comes from a shared "core/zqApi.h" header. Each header includes it directly rather than relying on it arriving through zqComponent.h. The macro probably expands to a dllexport or dllimport choice, or to nothing for static builds, so one spelling covers every configuration. Annotating whole classes is better than annotating individual members. Virtual functions and vtables then come along without my having to list them, and the inline scope guards stay consistent with the rest. Free functions such as SspiErrorText, RaiseSspiError and Md5Hex get the macro on the declaration. For the [[noreturn]] ones it goes after the attribute.

There are edge cases to consider. The exception types EzqUrlError and EzqSSPIError need exporting too, or a catch in client code may not match because the typeinfo is not shared. Their base EzqError probably needs the same treatment and deserves a look. Exported classes with std::string or std::mutex members may produce compiler warnings about members without a DLL interface, and that noise is acceptable. Enums and the callback type aliases need no annotation.

Beyond this header, the same annotation goes on the certificate, URL, percent-encoder, SSPI, NT auth, hash and component headers. The build has to define the macro's "building the library" symbol only when compiling the library itself. A test should build the library as shared and link a small client against it. That client constructs a TzqTcpClientConnection, derives a class from TzqNetworkStream, calls Md5Hex, and catches an EzqSSPIError thrown from inside the DLL. The static build should be confirmed as unchanged as well.